Sorting or searching the category statistics' file lists gets slow once a scan holds millions of files. Each comparison or match still works from folder paths built and split on demand, and ties fall back to comparing paths. The statistics should carry what sorting and searching need, so that large scans stay responsive.

Right now the layout side builds a `FolderPathOrder` from the statistics' folders. It turns every folder's path into UTF-8 text, splits it into components, sorts the folders, and then compares a file of one folder with a file of another by rank and by the next component. Every new sort does that again, and a search also has to lower each folder's text on its own. Because `compute_category_stats` already walks every folder, it can produce these facts once. It can number every file in walk order through `folder_first` plus the index. It can lay out every folder's lowered text, with a trailing separator, end to end in one string, read back by `lowered_text`. It can store each file's place in component-wise path order in `path_places`. Sorting then compares numbers and never builds a path.

Lowering only ASCII letters keeps the work per byte and leaves UTF-8 intact. `folder_first` needs one extra entry that holds the count of all files. The edge cases are the ones `FolderPathOrder` dealt with. A file named "a" sorts before "a.txt", and "a-b" sorts after the folder "a", because components compare. The tree can also mix nodes made with whole paths and nodes named under a parent, and names can go beyond ASCII. A test should sort every file with `compare_file_paths` and check that `path_place` matches each position.